The health query gives up on the whole answer when one device entry carries a value that does not decode. It also treats an error answer from Panorama like ordinary data, and it cannot recover once Panorama stops accepting the API key. Wanted: a bad entry is skipped and named, and that device reports zeros while the rest still count. An error answer yields no map. A refused key is renewed. This keeps health monitoring running across key changes and odd data.

Today GetDevicesHealth takes no arguments and returns an optional HealthMap. HealthAnswer holds only a status string next to the entry and map. The schema reads that status attribute and stores each entry by device id. An error answer from Panorama is not told apart from data, and one bad value fails the whole decoding. Key generation currently runs once at start-up. So when Panorama refuses the key later, every query fails until the process restarts.

I make HealthAnswer derive from the shared AnswerEnvelope from panoQuery.hpp, the same way the inventory answer does. The schema gets wrapped by withEnvelope instead of reading status itself. A rejectEntry handler records the entry's device id with "reports no health figures" among the rejected entries. The function then takes the Panorama and the KeyRenewal explicitly and returns QueryResult<HealthMap>. That makes the shared query path, not this file, responsible for retrying after a renewal. Callers of GetDevicesHealth need updating. Tests should pin down several cases: a bad value in one entry leaves the others in the map; a later duplicate device id replaces the earlier entry; an error status yields no map; a malformed document yields no map.